Two kinds of ID3v2.4 tag come out wrong when converted to v2.3. Some writers use plain rather than syncsafe frame sizes. When a frame such as a picture or UTF-16 text holds a zero byte at the wrong spot, the syncsafe reading can stop there, take it for padding, and count as a clean read, so frames are cut or lost. Also, frames embedded inside chapter (CHAP) and table-of-contents (CTOC) frames stay in v2.4 form. Both cases should convert correctly.

Today WalkFrames stops as soon as it finds a zero byte where a frame header should begin, and treats that as the start of padding. For v2.4 tags, ChooseWalk compares a syncsafe walk with a plain one. If a plain-sized frame is read as syncsafe, the computed size can easily land on a zero byte inside the frame body, for example in a picture or UTF-16 text. The syncsafe walk then ends early and looks as good as a real one. My fix is to call a walk clean at a zero byte only when every byte from there to the end is zero. I check this with a small helper and set walk.clean from it. Real padding passes this check, and a stray zero byte inside a frame does not.

The second problem is CHAP and CTOC frames. Their bodies carry whole v2.4 frames after an element id and some fixed or counted fields, and those embedded frames are copied through unchanged. I move the v2.4 part of ReadTagFrames into ReadV24Frames(data, tagUnsynchronised, embedded) so the frame converter can run it on the embedded block. Tag-level unsynchronisation does not apply there, so I pass false. The embedded flag stops a chapter body from being parsed again inside itself. FrameFromV24 and its callers take the new parameter. Bodies too short to hold the fixed part are left as they are.

The tests should cover two cases. One is a v2.4 tag with plain sizes where a picture has a zero byte at the offset the syncsafe size would reach, followed by padding. The other is a chapter whose embedded TIT2 comes out with a plain size.